A UTF-8 encoder for a single code point lives as a private helper inside this data source file, so other parts of the project that need the same conversion have to copy it. There should be one shared encoder in the mdb library, and this file should use it. Its output should not change.

This file has a local appendUtf8 in an anonymous namespace. It writes a char32_t into a std::string as one to four bytes, picking the length by the thresholds 0x80, 0x800 and 0x10000. Nearby helpers such as isHighSurrogate and isLowSurrogate join UTF-16 pairs before the code point reaches it. I want a single copy, so I am moving the encoder into mdb/utf8.h as mdb::appendUtf8. I am keeping the old name in the data namespace with a using declaration rather than renaming every call site, so the callers here stay the same. The same kind of cleanup is happening in the tests, where shell and CSV helpers are moving into a shared write_check header.

The shared version has to keep the same byte layout at each threshold and the same unchecked handling of values above the four-byte range. Anything else would change what this file outputs. I still need to check that nothing else in the data namespace defines its own appendUtf8, because that would clash with the using declaration. A test on mdb::appendUtf8 should cover one code point on each side of every threshold, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus a supplementary character built from a surrogate pair. The existing round-trip tests for this file should still pass.